Two things are wrong with the transport controls. A click on the seek bar's groove jumps only a page at a time instead of going to the spot clicked, and there is no way to see the time under the pointer before clicking. The speed bar's seven steps run from 0.1 to 2.0, but nothing says which speed is in use. The wanted outcome: a click seeks to the time under the pointer, a tooltip shows that time as the pointer moves, and a figure such as "1.3×" sits beside the speed bar. The figure must read the same in every locale.

Right now trkBarChange seeks on every user change of the bar, using SeekTarget over the bar's value and maximum. A groove click therefore only moves by the page step, which is the bar's width divided by 20. trkSpeedChange just passes SpeedOfStep of the value to the pair, and nothing shows that number. The bar's value is a pixel count, but the thumb's centre does not travel the whole width. It travels between the two ends that the style leaves for half a thumb. To map a pointer x to a time I need the groove and handle rects from the style. I then split that into a window-free rule in playback_math: given x, the first pixel of the travel and its span, the time is durationUs * along / spanPx, where along is clamped to 0..spanPx. This truncates like SeekTarget does, and the window side only has to measure.

The edge cases are a pointer on the thumb's half left of the travel, which clamps to the start, and one right of it, which clamps to the end. A zero duration or a span of zero or less returns 0, so there is never a division by zero. I do the product in int64 so that long clips cannot overflow. For the speed figure, snprintf's "%.1f" would follow the user's locale and could give "1,3". So I round to tenths with lround and build the text from integer parts, adding the multiplication sign. The label also needs setting once at startup, and the bar needs mouse tracking so the tooltip follows the pointer as it moves rather than after a rest.

The tests should cover SpeedText for all seven steps, checked against the exact figures. For TimeAtPixel, with a 600-pixel travel from x = 10, they should pin the start and the end, 10 %, 50 % and 90 %, one pixel of a minute, a truncating case, both clamps, zero duration, and a bar with no room.